The cascade pre-visualization dialog shows, for every dependent table, each product's old and new price. It never says how a new price was reached. A user who sees a surprising number has no way inside the dialog to see which formula the table uses, which input values went into it, or what the formula gave before the table's own situation rules applied. The user should be able to pick a product row in a table's tab, ask for an explanation, and read one in a read-only text view. A double click on the row should do the same.

Three cases need to be covered. When the formula fails to parse, the text should say there is a syntax error. When the formula is blank, it should say that the base price is the value formula. The below-basis tab has no formula behind its prices, so it should offer no explanation.

Today CascadePreviewDialog builds its tabs from the CascadePreview it receives. The below-basis tab comes first when it has rows, then one tab per DependentTablePreview, each a sortable QTableView over a GridExportModel. The preview itself is not kept. Only the views and the row models survive construction. The dialog therefore can't get from a clicked row back to a PreviewProduct or to its table's formula. It needs its own copy of the tables, kept in m_tables, and a per-tab map saying which table a tab shows. That map is m_tableOfTab, and it holds nothing for the below-basis tab, so addTab gains an optional table index.

Sorting is the trap. Rows can be re-sorted by a header click, so a view row is not a model row. The export path already follows the view's order, and the explanation has to do the same. productAt(tab, viewRow) should map through the view to the product the user actually clicked. selectedProduct is built on top of it and reads the current selection. I'll keep the explanation wording itself out of the dialog and in a separate pricing helper, cascade_preview_explanation. The dialog just shows its text. A helper is easier to reason about than string building inside widget code, and the evaluation of the formula belongs with the pricing logic anyway.

The UI piece is an "Explicar" button beside Exportar. Its enabled state follows the current tab and the selection. It is off on the below-basis tab and off when nothing is selected, and it is refreshed on currentChanged and when the selection changes. A double click on a row should explain that row directly. The explanation opens in one reusable child dialog with a read-only QPlainTextEdit. It is reused rather than a new window each time, so a second explanation replaces the first. explanationText() exposes that view and returns nullptr before anything has been shown. Errors go through runGuarded, like the export.

The explanation text needs to carry several things. It names the table and the product ("Tabela 801, produto 880001") and echoes the formula. It lists each variable with its value from the product's formula inputs, such as preco_base and percentual_margem. It gives the computed "preço:" and then "resultado na tabela:" with the situation and the stored new price in the user's number format ("Atualização, novo preço 22,0000"). That last part shows where table rules change the raw result. If the formula does not parse, the text says "erro de sintaxe: " and does not fail. If the formula is blank, it says the base price is the value formula. The product line should appear in both of those cases too.

For the tests, the hand-made preview needs a real formula on table 801 and formula inputs on each product. I set index 6 (preco_base) to after/1.1 and index 1 (percentual_margem) to 10, so ARRED rounding gives back exactly 22, 8 and 26. One test checks the button state on the below-basis tab and with nothing selected. It then clicks the first row and the button and checks the expected fragments. Next it sorts by the Variação % column and double-clicks row 0, which must now explain 880002 at 8, not 880001. That is the sorting case. A second, table-driven test covers the broken formula and the blank formula by double-clicking the third row.

Other screens use the formula evaluator as well. I should check that the helper uses the same variable numbering as they do, so preco_base really is input 6, before relying on those indices in the tests.